The reply trainer's judge still uses the old per-reply callbacks of the mate-in-two walk. It tests every one of Black's replies for a White mate in one, even though only the last reply that White cannot mate after is ever recorded. The walk now hands over all of Black's replies at once, and the other judges already use that. The trainer should move to it too, and ask only the mate questions it needs. Its reply table must stay exactly as before.

Today ReplyJudge works across three hooks. on_replies records a no-reply entry and returns kSkip when pos.move_count is zero. Otherwise it stores the reply count and resets a counter. on_reply calls rules::white_has_mate_in_one on the position after each reply, and it overwrites refutation_ whenever White cannot mate and last_reply_ every time. after_replies then compares the counter with the total and records either a key, paired with the last reply, or a refutation, paired with the last unmated reply. So every reply pays for a mate test, though only the last unmated one matters.

The walk now calls one judge_replies hook with a Replies list. The list answers white_mates_after(i) on demand, and KeyJudge and the generator's hooks already use it. I could copy KeyJudge's forward loop, but that would return the first unmated reply, not the last one, and so change the table. Instead I walk from count() - 1 down to 0 and record the first reply White cannot mate after as kRefuted. That is exactly the last one in list order, and it usually takes fewer questions. If no reply escapes, every reply was mated, and I record kKey with replies[count() - 1], as after_replies did with last_reply_. With zero replies I still record kNoReply with an empty move. Here I return kGoOn, because the judgement is finished within the call. The stored fields reply_total_, mated_replies_, refutation_ and last_reply_ all go, and the class comment should describe the backward order.

A test should pin down three cases against the old table. The first is a first move with no reply. The second is a refuted move with several unmated replies, where the recorded one must be the last in list order. The third is a key, where the recorded reply must be the last reply.